The Ether protocol test files each carry their own copy of the same target-creation helper, and some also repeat the same loopback fixture. These copies can drift apart. Move them into one place that all the tests share, so each test file uses the same setup.

In this test file, the anonymous namespace defines an AddTarget helper. It creates a TDmxTarget, sets enabled, source block and IP on it, and inserts it into a TEtherOutputProtocol wrapper. The sender test file has a byte-for-byte copy of this helper. The sender and receiver tests also each declare the same fixture: a fake clock plus an Options() that binds to Loopback() on a FreeUdpPort(). Each of these files keeps its own copy of shared setup, so a fix to one copy might not reach the others.

I am moving AddTarget, and the loopback fixture that the other files use, into a shared EtherFixtures.h under the testing namespace. This file then includes that header and brings the helper in with a using-declaration. The calls stay the same, and so does the body: it still narrows Block to uint8_t. kIp5 stays local, since only this file uses it. The sender and receiver files become aliases to the shared fixture, and they drop their now-unused FreeUdpPort and TFakeClock usings. Nothing here should change test behaviour; the existing tests simply need to compile and pass as before.